RTF import runs the program's handlers (style permission, custom image items, the reader's text, picture, table and progress events) as plain callbacks, with no tie to the document whose operation they belong to. When an editor reads RTF into a scratch document before inserting it, those handlers cannot be asked on the editor's behalf, and progress goes to the wrong document. A handler that changes the document mid-import, or that raises, is not contained either. Handlers should run as part of the right document's step. A handler that ends the step should stop the reading cleanly, leaving what was already put in.

Today ReadRTFFromStream takes only the target data and reads straight into it. OnAllowUseStyle and OnCustomImageItem are bare std::function members, and the reader's event types in its header are std::function too. SetUpReader hooks up progress only when data itself has a progress handler. For an editor that first reads into a document of its own, that gives the wrong answer: the progress and the program's handlers belong to the editor's document, not the temporary one. The header comment promises the reading never raises, but nothing stops a handler from reaching into the document being built and changing it under the import.

I want to name the step's document separately. ReadRTFFromStream gets an optional stepData pointer, defaulting to nullptr so existing callers compile unchanged. SetUpReader then takes the step document explicitly and bases progress on it. The events become TRPProgramEvent, which is probably the project's wrapper for program handlers that goes through the gate. I use it rather than wrapping each call site by hand. The import needs to know the step document too, so TRPRTFImport's constructor takes stepData as well, and the style permission check goes through a StyleAllowed method on the import instead of calling the handler directly.

There are two modes. With stepData given, a handler that changes that document throws ERPStepEnded. I catch it around ParseStream only to call import.Abandon() and rethrow. Abandon drops the half-built tables, markers first, and leaves what was inserted, since the import no longer knows the document's state and undoing it could be wrong. Without stepData, the reading is the program's own call. If TRPProgramGate::ControlOf(data) finds a control showing data, I run the body through RunAsCall on that control, the same way its commands run. If the body does not finish, I report rtf_ec_Aborted, set FAborted, and set position to -1. A handler's exception is then raised after the reading is done. When there is no control, the reading goes straight through. To keep this simple I split the real work into a private ReadRTFAsStep and keep ReadRTFFromStream as the dispatcher.

One edge case is ReadRTFAsStep resetting FErrorCode and FAborted at its start. The aborted branch must overwrite them after RunAsCall returns, which it does. Another is that rtf_ec_Aborted now has a second meaning besides the document refusing the first item, so the header comment has to say so. It also has to drop the blanket "never raises", since with stepData given ERPStepEnded reaches the caller. The Import header needs the new constructor parameter and the Abandon and StyleAllowed declarations. The reader header needs the program event includes.

Tests should cover three things. With stepData given, progress reaches the step document's handler even when data has none. A handler that modifies the step document makes ERPStepEnded reach the caller, with the inserted items kept and no table markers left. A handler that ends a control's own reading makes the call return rtf_ec_Aborted with Aborted() true, and an exception it raised surfaces only after the reading is done.